The client sets a couple of environment variables only so that Qt starts the way it should: the one that turns off X11 shared memory, and the chosen platform plugin. Today the shared-memory one stays set afterwards. Every program the client starts inherits it: xdg-open and the browser, pkexec, and the client started again after an update. Those programs should get the environment the client was started with. Separately, Ctrl+C during start makes the client exit with status 0, so a shell loop or script around it never sees the interrupt and keeps going. It should end as an interrupted process.

Right now main() calls qputenv for QT_XCB_NO_MITSHM, but only when that variable is empty. It calls qputenv for QT_QPA_PLATFORM when session.qtPlatform is non-empty. After platform::Application is built, only QT_QPA_PLATFORM is unset again. QT_XCB_NO_MITSHM is never cleared, so it leaks into every child process. Even the QT_QPA_PLATFORM cleanup is not quite right: it does a qunsetenv whatever the variable held before. If a variable already held some value beforehand and we overwrote it, unsetting removes it rather than giving back what the user started us with. The shared-memory variable can also be set but empty when we overwrite it, so an empty-but-set value has to survive as well.

So I want one small helper local to the file. It remembers, for each variable it sets, whether the variable existed and what its value was. Once the application object exists, it puts each one back or unsets it. For the "was it set" question I use qEnvironmentVariableIsSet, not IsEmpty, and an optional QByteArray keeps "absent" apart from "empty". I could have tacked another qunsetenv onto the MITSHM branch, but that copies the same restore bug and spreads the bookkeeping around. Variables set before the application object for Qt's start should go through the same mechanism. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is also put before the app is built; it probably needs a look to decide whether it belongs there too. Its comment says Qt reads it once as its accessibility bridge starts, which may not be at construction, so I leave it as is rather than guess.

The restore has to come right after platform::Application is constructed, because Qt reads these values as it makes the application object. At that point Qt's X11 connection and plugin choice are settled, so restoring cannot disturb them. The helper stores the names as const char* string literals, which is fine because they live for the whole program.

For signals: SIGTERM keeps the _exit(0) handler, matching how the running client ends on SIGTERM. For SIGINT I switch to the default action, using std::signal with SIG_DFL rather than the shared handler. The process then dies by the signal, and a parent shell sees an interrupted child and stops its loop. I need to make sure <csignal> is already available here, since std::signal needs it. I still have to check how the running application handles SIGINT later on, so that this applies only until the event loop runs, as the comment says.

In a related spot, the Wayland activation token that activateWithToken puts in the environment should be cleared right after activateWindow. Otherwise, where the compositor does not consume it, it lingers for children too.

Tests should pin down a few things. Send SIGINT while the client waits on a running instance: hold the lock, listen on the socket, never answer. The result should be a CrashExit with SIGINT as the code. The relaunched copy after an installed update should have no QT_XCB_NO_MITSHM in its /proc environ. The existing SIGTERM test must still see a normal exit with code 0.